The black-box report shows the raw numbers of each record, such as the fault code, the mode and the four fault bytes, but never says what they mean. A technician reading a dump has to look codes up elsewhere. The report should explain itself. Each fault-code, mode and fault-byte cell should carry a tooltip saying what the number stands for. The report should also list every distinct fault code and mode of the records once, in ascending order, with its meaning, so that the printed page and the CSV export carry the explanation too.

Today MakeBlackBoxReport fills only labels and cells. The fuzz check that guards it recomputes every cell from the image on its own and requires that each cell is valid UTF-8. Nothing in the report holds meanings. So the fix starts in the report structure: a tips grid shaped like cells, and two ascending lists of number and text pairs, one for fault codes and one for modes. The lists come from sets of the values found at offsets 1 and 4 of the 13 records. The texts come from the existing fault legend and mode names. The page and the CSV only format what the report holds. I keep the meanings in the report rather than letting the page and the CSV look the legend up themselves. That way every output shows the same words, and the fuzzer can check them in one place.

In the fuzz target I extend the per-row loop so that it also requires every tip to be valid UTF-8. Beyond that, for each record the fault-code tip (row 2) and the mode tip (row 4) must not be empty. An unknown code still needs some text, probably a generic one, so the builder must never leave it blank. The fault-byte tips may be empty when no bit is set, so the test asserts only that they are UTF-8.

The key property is that the lists describe exactly the records. I rebuild the expected numbers straight from the image bytes: kBlackBoxFirstRecord plus kBlackBoxRecordSize times k plus the offset, for all kBlackBoxRecordCount records. Then I sort them and remove duplicates. The report's numbers must equal that vector, which pins down membership, uniqueness and ascending order together. Every meaning's text must also be non-empty UTF-8. Since the Meaning values are ints taken from one unsigned byte, the comparison is exact.